People moving over from Xpad or KNotes have to find the import themselves, because the app never tells them that notes from another program are sitting in the usual place. On the dashboard the app should notice such notes and offer once to bring them in. It should skip notes already imported, and once the offer has been taken it should not come back.

Right now Transfers can only bring notes in through importFrom(path) or restoreFrom(path), and only when the user asks, so nothing ever looks for another program's notes. I'll add a look that reads each known program's notes on a worker thread through NotesImport::read. It counts only those whose ids aren't among the current notes, which I snapshot on the main thread beforehand. It holds the first find with any new notes as the offer and signals it back through a queued call guarded by a QPointer. Taking the offer records its source in QSettings, so later looks skip that program entirely. Consuming the offer, not simply showing it, is what marks it as made. The dashboard hooks up to the signal and also checks in showEvent, so a find that comes in before the view is visible still gets shown. The undo notice becomes a general offer notice so both kinds of message can use it.

The import test needs to pin down the "once" rule. I'll drain the global thread pool first so the look made at startup can't race with the test. Then I'll point XDG_CONFIG_HOME at the fixture directory, which probably makes the readers find the xpad files written there. I'll run the look twice, waiting for the pool and processing events each time. The first take should give xpad with 2 notes, the second nothing, and the signal should fire exactly once.